The printing and layout-rendering helpers don't follow one naming style. Functions that select the printer, turn a height in millimetres into a point size, convert millimetres to twips, place digit cells, draw a page, build a preview image, ask for a PDF file and fill print values all start with a capital letter. Most of the surrounding code, and the tests that call these helpers, use lowerCamelCase. This makes call sites look mixed and the API harder to guess. The helpers should follow the project's lowerCamelCase convention, with exactly the same behaviour, and every caller (application code, tests, benchmarks) should keep building.

Today the printer module exposes SelectPrinter, SetPrinter, IsPdfPrinter, AskPdfFile, FontPoints, MmToTwipLong and KetaCellX. The render module has DrawPage and PreviewImage, the print data module has SetPrnValues, and the print flow has a local PrintPages. Their neighbours are lowerCamelCase: loadUserItems, loadItems, pdfWords, findWords, and the fixtures' own helpers. I am renaming these functions to lowerCamelCase. Nothing about what they compute changes. fontPoints(5, 0.7) still has to give 10, and an oversized height still throws vb::Error.

I'm not adding lowerCamel wrappers that forward to the old names, and I'm not keeping the old names as deprecated aliases. Two spellings of the same call would keep the inconsistency alive, and every caller is in this project. I'm also leaving some names alone in this pass: the puf_/pf_ prefixed helpers such as puf_PaperA4 and pf_YoushiSet, PrnSettei, Printer(), the public Print entry point and SetPrnTitle. Those are separate decisions, and changing them here would widen the change without need.

One edge case needs care. The render-rules fixture has a member function previewImage that used to call PreviewImage unqualified. Once the free function is renamed, an unqualified call inside the member finds the member first through name lookup, not the free function. With a different argument count it fails to compile, and it could not pick the right function anyway. So that call has to be written as LayoutRender::previewImage. In the prnHelpers tests the calls are unqualified, probably through a using-directive or by sitting in the same namespace. I should check that none of the new names collide with a fixture member or a local helper there. Beyond that, every call site has to follow: the PDF render tests, the render-rules test, the shared test support that selects the PDF printer, the helper tests and the benchmark. Any other callers in the project still need a search before the old names are gone.

No new test is needed, since behaviour is meant to stay identical. The existing expectations should stay as they are, only with the new names. These include word positions in the PDF output, whole point sizes at zoom 0.7, the twip margins and digit-cell offsets. If they all still hold and everything builds, the rename has not changed behaviour.